The loop-page tests are flaky on a loaded machine. Several tests shorten the codec's reply windows to tens of milliseconds so that a silenced drive fails fast. On a busy CI host, an acknowledgement that arrives after the shortened window gets the write sent a second time, which throws the counts off. The page writer's settle loop also gives up after 3 s and carries on without saying so. Tests should use reply windows a starved drive can meet. A writer that never goes idle should be reported as a failure and not passed over silently.

In these tests, Settle polls the page's writer until IsIdle() or until 3000 ms pass, then pumps events. If the bound is hit, the test simply moves on and judges whatever state it finds. The failure then shows up as a confusing mismatch somewhere else. The answering window kAnsweringMs is 400 ms. Silence() and the notch-box test both set the reply timeouts to 30/60 ms before injecting a persistent Silence fault. The closing-page test sets 500/500.

The cause of the flakiness is timing. When a reply window is shorter than what a busy machine needs to deliver an answer, the codec treats the write as failed and tries it again. The late acknowledgement then arrives and the write has gone out twice. Short windows were only there to save wall-clock time while nothing answers. That saving isn't worth a race. A shorter window only matters to the drive-is-silent path, but the tests that use it also rely on exact retry and write counts.

I'll raise kAnsweringMs to 3000 so an answering drive is judged only long after it could plausibly reply. I'll add a small helper that restores CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. Silence() and the 0x0308 notch case will call that helper in place of the 30/60 override. I'm not inventing another tuned pair, because the codec's own windows are what production uses. The closing-page test needs a window longer than any pause between two statements, so that no new try starts between the count and the stop. It will use kAnsweringMs for both windows.

Settle's bound becomes a hang guard of 30000 ms. After the loop it will EXPECT_TRUE that the writer is idle, so that a stuck writer is named directly. The same short-window overrides in the parameter-monitor, screen-text walk, main-frame, jog and aid-safety tests probably need to go as well, along with the lines that restored the real windows afterwards. The tests to watch are the notch-box fan-out, which must still count exactly six tries on the silent register, and the in-flight close. The notch box must now pass without duplicate writes at the codec's real timeouts and the in-flight close at kAnsweringMs, at the cost of longer runs.